Reading a whole file today only reports that it failed, with no reason. A directory, a missing file and an I/O error all look the same. Callers then print vague errors. The file readers should say which path failed and why, so messages are useful.

Right now ReadFileBytes, ReadFileText and ReadFilePrefix return std::optional, and nullopt carries no cause. Callers such as ReadTrnFile or LoadTextureMapHints probably build their own "cannot read" text, or give none. The fix I want is for the readers to return the project's Result type, with the message "cannot read <path>: <why>". A non-regular file such as a directory gets "not a regular file". An open failure gets the system's reason, for example "No such file or directory" for a missing path. I prefer this to an out-parameter for the error string, which is the older style still found around LoadTextureMapHints. Result keeps the value and the error together and matches what ReadTrnBytes is moving to.

Every caller that tested has_value() or dereferenced the optional needs a look, because it now has to use ok() and message(). The test should pin the exact message text for a directory and for a missing file, and check that ok() is false for the directory.